Some parameters are written over and over on hot paths: an atom's hybridisation text, and a molecule's completion tags, which are reset on every change. Each of these writes searches the whole parameter list by name, and on large molecules that search costs time. These writes should become cheap while behaving exactly as they do today.

Right now every SetFloat or SetString call goes through Find, which looks up the entry by name on each call. TMolecule::Changed calls SetFloat twice for kTagAromaticity and kTagHydrogens after every change. TAtom::UpdateHybridisation calls SetString on kParamHybridation. Both paths repeat the same lookup every time. I want each caller to keep an index hint. A FindFrom helper checks entries_[hint] first: the index must be in range and the name must match, otherwise it falls back to Find. This is simpler than adding a name-to-index map. It also stays correct when entries shift, because a stale hint only costs the normal search.

The fast path writes in place only when the entry already holds the right kind. That is either a number or string parameter object, or an inline value of that kind. In every other case it delegates to SetFloat or SetString and then refreshes the hint with Find, so conversion and adding a missing entry keep working as they do now. SetStringAt's fast path must call ParamValueSet the way SetString probably does. I still need to check whether SetFloat notifies observers in any way. The callers need int members that start at -1.

Tests should cover:
- a hint of -1 and a stale hint;
- entries removed so the index shifts;
- a kind mismatch;
- notifications matching those of the plain setters.